When the settings file is damaged, the program cannot tell it apart from a missing one. A file it cannot read, one over the size limit, one cut short, or one with a broken header or a misspelt section name is read as empty or only in part. Settings fall back to defaults without a word, and the next save overwrites the old file. Values such as folder names that hold non-UTF-8 bytes also come back changed after a save. The wanted outcome: the program notices damage and says why in plain words, keeps the old file aside, tells the user once, and writes every byte back as it was read.

Today the IniFile constructor returns without any mark when the path is empty, when InputFile cannot open the file, or when the file is larger than kMaxFileBytes. A short read from readAt just truncates the buffer and the partial text is parsed. parse decodes with QString::fromUtf8 and toBytes writes with toUtf8, so a byte that is not UTF-8 turns into a replacement character and is written back that way. Lines that are neither a header nor an entry are kept and ignored on reading. Nothing tells the caller whether it got the whole file.

Because of this the settings store cannot tell a first start from damage. A header typed as "[Parametres]" puts every key under an unknown section. They are dropped without a word, and the next save replaces the user's file. I want IniFile to report how it found the file: Missing, Whole, or Damaged with a short reason in plain words. I also want sectionNames, so the store can reject sections it does not know. That last check is specific to this program's three sections, so it belongs in the store and not in the generic class.

The reading defaults to Missing and becomes Whole once parse runs. Then checkLines may lower it to Damaged. I run a stat before opening and return as Missing only when it fails with ENOENT. That way a dangling link counts as missing, since there is nothing behind it to lose. A failed open could not make that distinction, because its reason covers many causes. Any other failure goes on to InputFile::open, whose reason goes into the damage text. The size limit gets its own message, "it is larger than 1 MiB", and fromBytes uses the same one for oversized input. A short read now marks the file Damaged instead of parsing part of it.

checkLines accepts blank lines and comments starting with ";" or "#". A header must end with "]", have its only "]" at the end, and give a non-empty SectionName. Anything else is a damaged header, because a header run into other text would file its keys under the wrong section. Every other line must split through SplitEntry into a non-empty key and must come after some header. The reason names the line, counted from one. The readers keep working on a Damaged file as before, so the caller decides what to do with it. CR endings are chopped before the check runs, and a leading BOM is still stripped.

For the bytes, I decode with DecodeFileName and encode with EncodeFileName. These are the same routines that carry undecodable bytes in file names, so a folder name round-trips exactly. The class comment needs updating to describe this and the new reading states. The header gains the Reading enum, reading(), damage(), sectionNames, and the two private helpers.

In the settings store, LoadSettings should compute the damage, including unknown or repeated sections, load the defaults when there is any, and return that. A variant used at start-up should rename the file to Tilvane.ini.damaged and produce a message naming that copy. Tests should pin down the following. A file with a misspelt section shows exactly one box starting "The settings could not be read", naming the .damaged path and echoed in the activity log. A second start shows nothing. The kept copy holds the original bytes, and the new file starts with "[Parameters]". Unit tests for IniFile itself should also cover each damage message with its line number, a dangling link reading as Missing, and a non-UTF-8 byte surviving a read and write.